In free-form list-directed input, a "/" or a null value such as "1*" should leave the variable as it was. Our console prompts do not honour this. Every single-value prompt treats a value that was never typed as something new, so the current setting is overwritten. This affects correction values, step sizes, parameter values and iteration counts. The fix should make "/" or a null value keep whatever the item currently holds. In the iteration and parameter-editing loops, a bare "/" at the first number prompt should simply ask again.

Today the console's ReadInt and ReadReal take no argument. The iteration dialogue starts j at 0 and assigns j = con.ReadInt(). EditParameters declares a fresh const j on each loop pass. The REQMIN, NITER, PSTEP and PVAL prompts all assign straight from the read. Since nothing tells the read what the item holds now, a "/" or null value cannot keep it. Whatever the read hands back replaces the setting. I'll give both reads a current value that a "/" or "1*" leaves untouched. Every call site then passes the item's current value, which is the very variable it assigns to except for nterm and choice, which are read against m.NTERM and m.IOTHER[k - 1]. That covers f.REQMIN, f.NITER, m.PSTEP[j - 1] and m.PVAL[j - 1] here, plus the corrections, spins, field and model prompts in the other files.

The selection number needs more care. If j is seeded with 0 and the user answers "/", the dialogue goes straight to Fit. In EditParameters, 0 means plot. So I seed j with m.NPAR + 1, which the range check rejects, and a first "/" just re-prompts. In EditParameters, j has to move out of the loop and stop being const. That way a later "/" repeats the previous answer, much as the listing leaves it. The REQMIN loop still requires a value above 0.0, so keeping an old value only passes if that value is already positive.

Tests should pin down several cases. A "/" at each value prompt keeps the old PVAL, PSTEP, NITER and REQMIN. A first "/" at either number prompt asks again rather than fitting or plotting. In EditParameters, a second "/" reuses the last chosen parameter number. A "1*" null value behaves the same as "/".